The compiler integration tests are too lenient in two places. The macro check only expects entries for listed macros that some header happens to name (and that are not language keywords), so gaps in the generated configuration go unnoticed. It also leans on engine internals to decide what to expect. Duplicate headers in two include directories can still leave the directory order resting on the command line, with a review note in the log, and the tests accept that. The tests should demand an entry for every listed object-like macro, report how many were found, and fail on such log messages.

Right now CheckMacros loads the keyword lists from the data directory, runs a HeaderScanner over every compiler directory, and checks only the listed macros whose names appear among the scanned identifiers and are not language keywords. A missing entry for any other macro the compiler defines passes silently. It also makes the test depend on the engine's own header scan and keyword lists, so the test can only agree with the engine, never catch it. I want the expectation taken from the compiler alone. MacroList already gives every object-like macro the compiler lists, so each of those should have an entry, either with the value expanded through the other listed macros or with the raw value. With the scan gone, the two engine includes can go too. The macro phase probably has to write every listed macro now, whether or not a header names it. That still needs a look, or this check will fail.

To keep the check useful when it does fail, I count the matches and record a macro_recall property of the form "found of total". I keep a guard that the list is not empty, but it now applies to the listed size and not to a filtered count. The log must also never contain "can't find value of", since the analyser supplies the preprocessor's own names and none of those probes should miss. The later loop, which checks that only defined names appear and each only once, stays as it is.

For include directories, the prober now tells two copies of a header apart by what they define. It poisons some names with the GCC pragma and redefines others beforehand, so it works on compilers that know the pragma as well as on those that warn outside system headers. The order should therefore never fall back to the command line alone. CheckIncludeDirectories gains an assertion that the log never says "may need to be reviewed", next to the existing comparison of the written directories with the expected search order.